The chart reads minute times in the device's local zone instead of the exchange's. On a phone outside the exchange's zone, times and the start of trading come out shifted, and the chart tests only pass by forcing TZ to UTC. The client should keep the exchange's UTC offset that server-time and time-sharing replies carry, and tests should check that the offset is recorded.

The test recorder header defines QuoteCall. Each record already snapshots counters from the shared quote state: jyspanInfoCount, marketInfoCount and timeCount. It captures nothing about the time zone. The chart side is moving to read the exchange zone from VKJYHangQingDataClass through exchangeUtcOffsetMinutes, and falls back to the local zone when that is unset. So the tests need to see, for each reply, whether the offset was stored by the time the delegate fired. I am adding an optional int, exchangeUtcOffsetMinutes, to QuoteCall, and the recorder fills it from the state inside record(), next to the other counters. I use optional rather than an int with a sentinel because "not known yet" is a real state. A zero offset is a valid zone.

The parameterized test pins down three cases. After login the offset starts empty. Kline replies leave it empty. Fenshi and manydayfenshi replies set it to the simulator market's utcOffsetMinutes. That also confirms the value is stored before the reply reaches the chart. The chart helper tests drop setStartTime and useUtc, and now set the offset and a trading start in exchange time. The other edits in this header are only line-wrapping reflows. They should not change behaviour, though the constructor and commodity declarations are worth a quick second look.